The error messages thrown by the data module are hard-coded Spanish text. Examples are the missing cash register for a given code, no series existing when creating a new register, an article or barcode that cannot be found, and a typed value that is not a valid number. Users running the application in another language still see these messages in Spanish. They should appear in the user's chosen language and keep the value they mention, such as the register code, the barcode or the offending text.

In TDM today, SerieCaja, TCajaNewRecord and NuevoArticuloTicket build their DataSetError texts with QStringLiteral, sometimes with .arg() to put in a value. The messages are fixed Spanish, so the language setting never reaches them. The same pattern is being replaced across the project through the translation layer. It uses TraduceMensaje for plain keys and TraduceMensajeFmt for keys that take arguments. I follow that so every message goes through one catalogue.

Each literal becomes a key. The missing register becomes RSE_SIN_CAJA with the int caja. The empty series table becomes RSE_SIN_SERIE_CAJA. The missing article or barcode becomes RSE_SIN_ARTICULO_CB with codigo. The bad number becomes RSE_NO_ES_NUMERO with texto. RSE_NO_ES_NUMERO is the same key the cash-register closing code uses for its own "not a valid number" check, so both places share one translation and do not drift apart. Passing the int directly in the argument list, the way the accounting export does with fila, keeps the formatting inside the translation function. Other files add an include of core/TIdioma.h for these functions. I still need to check whether this file already has it, and add it if not.

The catalogue must hold all four keys with placeholders in the right order for every language. If a key is missing, the user would probably see the raw key or nothing useful. A test should pin down that each condition still throws DataSetError. It should also check that the resolved text, in Spanish and in at least one other language, contains the register code, the barcode, and the invalid text.